Constructing the 1D shift state, both the plain constructor and `with_arrays`, holds the Python interpreter lock for the whole job. That covers copying u0, scanning it for NaN or Inf, and building the kernel and state, so other Python threads stall on large grids. The other 1D state constructors should behave the same way here. I want the u0 copy, the finiteness scan and the state building to run without the lock, like the coefficient phases already do. Error messages, the order of the checks and the results must stay the same.

In the plain constructor, Shift1DTraits reads the grid, the scalars a, b and c, and the boundary policy. It then converts u0 with extract_u0 while holding the lock. build_state runs with ShiftChernoff1D::constant, and after that check_finite_drift_reaction(b, c) is checked. with_arrays_body for the shift class works the same way. It pulls u0 with extract_u0 and loops over it to reject non-finite values with "u0 contains NaN or Inf". It then extracts three coefficient tables and calls build_state over shared_coeff_triple. Apart from the coefficient tables, which are read in compute phases of their own, all of this runs inline, with the interpreter lock held.

The shared state header gains two helpers, with_u0 and finite_u0. with_u0 wraps compute_with_values around extract_u0, so the u0 copy and whatever builder I pass run as a compute phase without the lock. finite_u0 does the copy plus the non-finite scan, with the same DomainViolation text as the old inline loop. The drift-reaction and image-state constructors move to these helpers in the same effort. The shift file should follow the same pattern rather than keep its own inline version.

For the plain constructor, I put the whole state building and the drift and reaction check inside the with_u0 lambda. The lambda returns a PyResult<ShiftPayload>, so its return type must be spelled out: it has two different return expressions, the early core_error_to_py and p. The check_finite_drift_reaction check keeps its place after build_state. Whatever build_state reports first still wins, so errors come in the same order as before.

For with_arrays_body, I replace the inline loop with finite_u0(args, 7). The three extract_coeff_table calls stay as they are, each its own phase and in the same order. The build_state call then gets wrapped in compute([&]{...}). I considered folding the coefficient extraction into one big compute block. But each array read needs the lock for conversion, and the order of the checks must hold. So I keep one phase per array, then one for the build, and add a short comment saying so. Moving a, b, c and u0 into the compute lambda by reference capture is fine, because the lambda runs to completion before the function returns.

Edge cases: u0 containing NaN must still be rejected in with_arrays before any coefficient table is looked at. A NaN b or c in the plain constructor must still produce the drift and reaction error. Ctrl-C during a long copy should now stop the call at a poll point instead of being ignored. Tests should pin down three things. The exact error message and type for non-finite u0 through with_arrays. The precedence between a bad u0 and bad coefficient arrays. And that valid construction gives the same values as before. A threaded test showing another Python thread makes progress during construction of a large grid would also be worth having, if it can be made reliable.